The gesture driver that our tests use to replay hand-written or random edits has grown extra machinery. It can print a gesture or a view as a readable line, print points as text, give each gesture kind a short name, and restrict random generation to a comma-separated list of kinds. It also lets callers turn the random view off. This is surface we keep maintaining, and the tests barely use it. Please cut the driver back to applying gestures and generating them. A generated gesture should always come in a random view, except for the tools that take window clicks.

Today the driver's source carries several text helpers. StmPointText formats a point as "(x,y,z)" with ten significant digits, and a local Text wraps it. SStmGestureView::IsDefault checks and Describe renders the view's scale, centre and hidden options. SStmGesture::Describe builds a sentence for every kind, down to the template and outline variant names. KindName maps each kind to a short word. CStmGestureDriver::SetGeneratedKinds parses names into m_arKinds, and Generate then redraws up to 100 times until it hits an allowed kind. Generate also takes a randomView flag that decides whether a non-click gesture gets RandomView applied.

None of this is needed to drive the scene manager, and it is a fair amount of code that has to track every new EKind. Describe has a switch over all kinds, KindName has another, and SetGeneratedKinds walks up to kKindCount. Each new gesture means three edits, and those edits only serve diagnostics and a filter. I am removing all of it. That covers StmPointText, Text, IsDefault, both Describe methods, KindName, SetGeneratedKinds, m_arKinds and kKindCount. Generate becomes Generate(rng) with no flag. The header comment about printing gestures "as readable lines" goes too.

I considered keeping a slim Describe for failure messages. But a test that needs context can attach it with SCOPED_TRACE on m_eKind, which prints the enum value, and a point comparison can compare CVector values directly. Both lose some readability, and I accept that to be rid of the duplicated switches. I also considered keeping the randomView flag with a default. But the point of Generate is to cover views that lookups depend on, so the random view becomes unconditional.

The rule about clicks stays exactly as it is. For kTemplate and kOffset, the tools take clicks in the window, which has to show what they snap to, so those keep the standard view. Every other generated kind now always gets RandomView(rng). Dropping the kind filter also drops the retry loop. Generate now returns the first GenerateAnyKind result, so there is no longer a cap of 100 attempts to think about.

Callers need a look. In the hidden-node test, the StmPointText check becomes a CVector equality against (80,0,20). That relies on CVector equality, so I should confirm it is exact or tolerant enough for a node moved by whole units. In the model-truth test, the braced initializer list becomes a named array so that SCOPED_TRACE(same.m_eKind) can sit in the loop in place of the streamed Describe. Any random-sequence test or tool that called Generate with a flag, used SetGeneratedKinds, or printed Describe will probably need adjusting. I need to search the project for these names, because other runners may exist. The snprintf, algorithm and string includes may become unused here, but Exact still uses snprintf.

For tests, the existing no-change test should still pin down the same things without Describe. For each of delete, zero drag, paste at two points and zero move, the undo count stays put, redo stays at 1, the modified flag stays 0 and consistency holds. The hidden-node case should still find node 3 at (80,0,20). A seeded random run should pin down that template and offset gestures come out in the standard view and others do not.